Stopping a delete/move run relies on one process-wide flag that is shared by every run and has to be cleared by hand whenever a run is set up. Each run should carry its own stop signal, so Stop, including Stop pressed while waiting for another operation's lock, affects only that run.

Today TOperationBridge::TakeOperationLock passes lock.Acquire a stop predicate that reads the global OperationStopRequested. The form clears that flag in its constructor and sets it from Stop, from StopAndCloseWhenDone and from the destructor. The test fixture also resets it, and TDeleteFilesRun reads it. Because the flag is global, a stop meant for one window leaks to any other run that is reading it, and a run that nobody reset starts out already stopped. I'm giving TakeOperationLock a const std::stop_token& and having the wait predicate check stop.stop_requested(). The form owns a stop source, hands the same token to the lock wait and to TDeleteFilesRun, and decides between Aborted and EndedEarly from that token.

The global declaration goes away, so every remaining reader has to move to a token. The command line probably reads it too and still needs a look. The TDeleteFilesRun token defaults to one that never stops, which keeps callers that never stop simple. Tests should pin down two things. A stop requested during the lock wait should return false and give the aborted status. A fresh fixture's runs should never start stopped.